When a hex file loads, the log should say how many bytes the file actually gives. Records that repeat or overlap must not be counted twice, the gap between far-apart records must not be counted, and a run of bytes that crosses a page boundary must not be split or counted twice. A failed load must leave the count at zero, so the load line never reports bytes from an earlier image.

Today LoadImage builds the load line from m_image.TotalBytes() and PageCount(). The command line's new load line should state the file's own bytes and the units they touch, for example 700 bytes for pieces of 100 and 600. What TotalBytes() counts probably doesn't fit that and still needs a look. Summing record lengths as the parser reads them would also be wrong, because a hex file can give the same address more than once. So I want the image to count addresses, each counted once, through a new DataBytes(). It counts what the image holds after loading, not what the records say. That makes it right for duplicates and overlaps without tracking records.

The fixture tests pin down the cases. A single 10-byte record gives 10. The same 16-byte record given twice gives 16. Two 16-byte records 8 bytes apart give 24. Two 4-byte records pages apart give 8, with nothing in between. A 16-byte record starting at 0x03F8 crosses a page boundary and still gives 16. Every case reloads into the same image, which also checks that a reload replaces the earlier count. A file with only an upper-address line and an end line fails to load, and the count must then be zero. The job code and its tests also change, for the load line and for bytes in stage progress.